The Reelkiln window's titles are too long for the title bar of its narrowest (480-pixel) window beside the caption buttons. Examples are "Reelkiln: making the video of the latest time-lapse run" and "Reelkiln: the video of the latest time-lapse run", and they get cut off. The error shown in the window also starts in lowercase ("no frames found in …"), because it is the job's clause written for the command line. We want short titles that fit the bar, with the purpose line below saying the rest. We also want errors shown in the window as proper sentences. The Win32 window should behave the same as the Qt one.

The shared window logic sets the title from a working title while encoding and from a finished title when done. The current strings say "the video of the latest time-lapse run", which does not fit a 480-pixel title bar next to the window buttons. The error label also shows the job's message unchanged. That message is a clause such as "no frames found in <folder>: TimeLapse_001.BMP is missing", made to follow "Reelkiln: " on the command line. Alone in a label it reads oddly.

I'll shorten the titles in the logic rather than elide them per platform. That way the Qt window, the Win32 window and the recording view all get the same wording from one place. While working the title becomes "Reelkiln: making the latest run's video", and when finished "Reelkiln: the latest run's video". For errors, I'll turn the message into a sentence at display time and leave the job's own text alone, because the command line still wants the lowercase clause. Only the first letter needs capitalising. Paths inside the message must stay exactly as given.

In this Win32 test, the expected title before and after the run changes to the new wording. The expected error in the missing-frames case starts with "No frames found in " followed by the UTF-8 input folder. The checks on headline, focus, hidden progress and disabled Play stay as they are. The logic tests should pin a bound of 40 characters on every outcome's title and compare the shown error against a sentence-cased form. The Qt tests need the same title and error-text updates.